The configuration-reading tests check parsing results but not what gets logged. Two log behaviours have no coverage. One is the warning given when a config file holds both the correct spelling of the comparison-thread key and the old misspelled one. The other is the error logged when reading fails. Tests should pin the exact log wording and order so these messages cannot change or disappear unnoticed.

The reader accepts both server.max_concurrent_comparison_threads and the misspelled server.max_concurrent_comparision_threads. When both appear, the correctly spelled value should win and two lines should be logged. The first names both keys and korvessa.cfg. The second says the correct key takes precedence. I will feed 5 under the correct key and 6 under the misspelled one, expect getMaxConcurrentComparisonThreads() to return 5, and compare the first two log texts since a mark. Other lines may follow, so I require at least two entries rather than exactly two. I pass the 8 GiB memory argument so the read itself succeeds. Then the test covers only the precedence message.

For failure, "server.listen_port = 4150" should fail because the number parser sees "= 4150". I expect exactly two ERROR entries. The first is "Could not initialize configuration." and the second is the line-numbered error text, "Line 1: Error reading number '= 4150'". The exact count matters here because the point is that the error text is logged once, right after the generic message. Both tests go in a fresh anonymous namespace and use the existing ScratchDir, readConfig and log-mark helpers.